The unit test file for the FTP lookup tables has become a second home for checks that belong elsewhere. It pins the command table's hash keys, probe slots and aliases, the reply table's fixed texts and probe positions, and the socket error texts, on top of the file-error and help-table behaviour it is meant to cover. Other suites in the project are being trimmed the same way. I want this file to keep only the file-error reply mapping and the help texts, so that each table's behaviour is pinned once, in the suite that owns it, and a table change does not break the same expectation in two places.

Right now this test file opens with a block of table tests. For `CommandTable`, it checks that all forty keywords resolve and that exactly STOR, MACB and XRMD sit away from their home slot of `keyOf(keyword) % 211`. It also checks that `keyOf` packs characters little-endian with zero padding, and that aliases such as XRMD, XPWD, SMNT and XCUP map to shared handlers while near misses like "RETRX", lower-case "retr" and the empty string are unknown. For `ReplyTable`, it checks some texts, the fallback reply for codes 999 and -5, and which codes land at `47 * code % 211` and which at `(47 * code + 1) % 211`. A separate test pins `SocketErrorText` for 10061, 10054 and an unknown 10004, together with `KnownSocketErrorText`. Mixed in with these are the tests that are this file's real job: `FileErrorReply` and `FileErrorCauseFromErrno` sit between the reply-table test and the socket-error test, and the help table without an ini file comes last.

The trouble is ownership rather than correctness. These checks tie this file to the internal layout of three other tables, down to the modulus and the probe step. Any rework of hashing or of the socket text list would fail here as well as wherever those tables are properly tested. The neighbouring suites are going through the same cleanup. The file-command tests hand their escape attempts over to the hostile-client suite. The download and login tests fold near-duplicate cases into one table-driven test each. So this file should shrink to the behaviour it names.

I am deleting the command-table, reply-table-probing and socket-error tests outright rather than rewriting them more loosely. A weaker version, say "every keyword is found" without the displacement list, would still duplicate coverage and still need the headers. Before I delete them I need to check that the slot and displacement expectations, the alias mapping, the rejection of lower-case and over-long input, the fallback reply for out-of-range codes, and the socket texts each still have a test somewhere in the project. If any of them has none, it has to move, not vanish. The lower-case case is worth watching in particular, because its comment says the dispatcher upper-cases first. Whatever covers dispatch should keep that assumption visible.

With those tests gone, `ftp/command_table.h` and `ftp/socket_error_text.h` are no longer used here, so their includes go. `ftp/reply_table.h` stays for `FileErrorReply` and the cause constants, and `ftp/help_table.h` stays for the help test. `FileErrorCauseFromErrno(ENOENT)` needs errno macros. Those probably come in through an existing header today, and I will keep it that way rather than add an include in this cleanup.

The file-error test itself is unchanged. It still expects code 0 and the out-of-range cause 15 to give the generic 451 "local error in processing" reply, and ENOENT and ENOSPC to map to `kFileNotFound` and `kDiskFull`. The help-table test is unchanged too. Nothing in the production code changes, so the only way this can regress is through lost coverage.

To verify, I will build the test target after dropping the includes, to catch any hidden dependency on the removed headers. Then I will confirm that the remaining `ReplyTable.FileErrorCausesMapToTheirReplies` and `HelpTable.BuiltInTextsWithoutIniFile` tests pass. Finally I will search the test tree for the command-table, reply-table and socket-error expectations, to make sure each is still asserted exactly once.